`ICloud::park` has grown into one long function that takes seven arguments and has about a dozen exits. Every exit after a file is downloaded for the cleanup must give that download back to iCloud, and that is easy to break when someone edits it. The function should be reorganised into clear, named stages that a reviewer can check one at a time. Its many arguments should travel together as the state a cleanup shares. Users must see exactly the same behaviour and messages as today.

Today `park` takes the item, the `arrived` set, the drive, the Mac, a mutable `keeperHashes` map, the options and the progress callback. It defines two lambdas, `say` and `giveBack`, and then runs straight through its work. First it refuses items that History can't record, items that are no longer under an iCloud root or are symlinks, and items whose size changed. Next it fails an item whose data isn't current. It then takes the identity and the hash. After that it computes the hash of the copy that stays, once per cleanup, and downloads that copy if there is room past the margin. It compares the two hashes, creates the folder, copies and verifies, re-checks identity, and removes the file. Roughly every other exit begins with `giveBack();` followed by a separate `return outcome(...)`, so the pairing depends only on discipline.

The cause of the trouble is that giving the download back and producing the result are two statements that must always appear together. I want a single helper, `givenBack(status, detail)`, that evicts when the file was downloaded and then builds the outcome. Any exit that uses it cannot forget the eviction. To keep that helper from needing every argument, I'll put item, `downloaded` and a reference to the shared run into a small struct. The checks, the keeper comparison, the copy-and-verify step and the removal each become a member that returns `std::optional<CleanResult>`, or a result in the last step. `park` itself then reads as the sequence of stages. I considered an RAII guard that evicts on scope exit unless it is dismissed. I'm not using it because several exits deliberately don't give the file back, and an explicit call at each exit states that intent better than an invisible destructor.

Those deliberate exceptions have to stay exactly as they are. The refusals for unrecordable, not-in-iCloud and size-changed items never evicted, and they must keep using plain `outcome`. The same goes for the "changed while it was being parked" failure and the failure to remove from iCloud. The not-downloaded or not-current case did give back, so it moves to `givenBack`. The copy failures gave back before deciding between the `describeFailure` message and the `mismatch` message. A local `notCopied` lambda keeps that decision logic unchanged.

The keeper hash calculation becomes its own function with early returns. A missing keep gives "". A keep on the Mac, or a fake Mac, is hashed directly. When `room < size` it gives "", which is the old `room >= size` test inverted. Otherwise it downloads the keep, hashes it and evicts it, and a failed download gives "". The caller caches the result in `keeperHashes` only when the key is absent, so each keep is still read once per cleanup.

For the arguments, the header gets a struct holding the drive, Mac, options, progress and the `keeperHashes` map. `park` then takes the item, `arrived` and that struct. The chunk-running code in the cleanup file has to hold one of these in place of its own drive/mac/options/progress fields and keeper map. It then reads the Mac and margin through it and passes it to `park`. I still need to look at any other callers or test doubles that call `park` with the old signature.

Tests should cover every exit of `park`. A downloaded item must be evicted on the not-current, unreadable, keeper-unreadable, not-identical, folder-failure, copy-failure and mismatch paths. It must not be evicted on the early refusals, on the changed-identity failure or on the removal failure. An item already on the Mac must never be evicted. Two items that share a keep should trigger only one keeper download. Every message text should come out unchanged.